Several source files, including the cover-art form code, have lines that run past the project's column limit and wrap inconsistently. Operators sit at line starts in some places and line ends in others. Bring the code to one consistent formatting style so diffs stay clean and reviews focus on real changes. No behaviour should change.

In this file, three spots are too wide for the column limit. One is the `CoverArtForm` constructor signature. Another is the `m_prompter.message` call in `okay()` that reports a failed cover save. The third is the concatenated search URL returned by `searchAddress`. The other files in this cleanup have the same problem. They also put `+` at the start of continuation lines, and their include lists are unsorted. So the cause is simply that no single formatter style is applied yet, probably clang-format with a fixed column limit, a trailing binary operator and sorted includes.

I want the formatter's own output here rather than hand-wrapping. Hand-wrapped lines would drift again on the next run. In the constructor, the last parameter wraps under the first parameter. The message call breaks after its opening parenthesis and indents the `.arg(...)` chain beneath the string. The URL return keeps `+` at the end of the line and indents `query` to line up with the expression. Nothing semantic changes: the strings, the arguments and the order of operations all stay as they are. A test adds nothing beyond a clean build and the existing tests still passing. A formatting check that runs with no diff is what pins this down.